The XLSX writer tests have become long and repetitive. Column-letter and text-escaping checks are each written out as one assertion per line, and the escaping checks are spread over three separate tests. When one of these fails, the output does not say which input caused it. The header test also pins the byte lengths of two prefix strings, which adds nothing beyond the full-text comparison that follows and makes the test brittle. The wanted result is shorter, table-style tests that cover exactly the same cases, state the rules once, and report the failing input.

Today `ColumnLettersAreBijectiveBase26` is eight near-identical `EXPECT_EQ` lines. Escaping is split across `MarkupCharactersBecomeEntities`, `ForbiddenCharactersAndCarriageReturnsBecomeSpreadsheetEscapes` and `EscapeLookalikesKeepTheirUnderscore`, each a run of `escaped(...)` assertions. A failure names the line but not the input, and for inputs full of control bytes or invalid UTF-8 the line alone is hard to read. I want each group as an array of input/expected pairs checked in a loop, with the input streamed into the failure message.

I will merge the three escaping tests into one, because they all exercise the same function with the same shape of check. The existing comments, such as "U+FFFD itself is allowed", "Bytes that are not UTF-8…" and "Not look-alikes: …", become section comments inside the table so the grouping still reads. Every case has to carry over. I count six markup cases, five forbidden-character cases, eight look-alike cases and six non-look-alike cases, and the table must hold all of them. For column letters, pairs of `std::size_t` and `std::string_view` are enough, and `EXPECT_EQ` compares the returned string against the view directly.

Some byte sequences need care inside a table. The control-character input contains a NUL, so it must be built as `std::string(..., 6)`, or it would stop at the first byte. The invalid-UTF-8 input stays split into two adjacent literals, `"a\xFF" "b\xC3"`, so the hex escape does not swallow the `b`. Streaming inputs with raw control bytes into the gtest message is acceptable; it only affects how a failure prints.

In `EmptyListGivesHeaderOnly` I will drop the `sstStart.size()` and `sheetStart.size()` checks against 134 and 145. The following `EXPECT_EQ` already compares the whole part text built from the same prefix, so any change to the declaration or namespace shows up there. The hard-coded lengths only force a second edit whenever `kDeclaration` changes.

In `RowsAreNumberedFromTwo` the loop fills each `PrimerEntry` field by field. I would rather construct each entry in place from selected, name, sequence and an empty comment. That depends on `PrimerEntry` accepting those four arguments in that order, either through a constructor or through parenthesized aggregate initialization, and I still need to look at the struct and the language standard the project builds with. I also need to confirm the field order matches the arguments. A nearby test notes that GCC 12 misreads a literal plus `std::string` as an overlapping copy, and `"P" + std::to_string(i)` is exactly that pattern. I have to check that it builds cleanly under that compiler, or else build the name by appending.

The sibling tests for the sheet parser and the XML tokenizer are getting the same condensing, so the style should stay consistent across them. The behaviour pinned down must not change. The sheet must still number rows from two up to `A11` and `D11` for ten primers, and columns must still map bijectively from 0 to `A` through 16383 to `XFD`. Escaping must keep producing entities for markup, `_xHHHH_` escapes for forbidden characters and CR, U+FFFD for invalid bytes, and `_x005F_` before any look-alike, including look-alikes with fewer than four digits or directly followed by an escaped character. Look-alikes with no digit, five digits, a non-hex digit, an uppercase `X` or no closing underscore must stay untouched.